The image operation sources (rotation, scaling and the shared pixel helpers) and their tests do not follow one consistent layout. Many lines run well past the column limit, and short loops and switch cases are squeezed onto one line. Headers are also included in an inconsistent order. These files should be brought into the project's usual formatting with no change at all to behaviour. Reviews of later changes will then show only real edits, and the code will read the same way as the rest of the codebase.

Right now the rotation code packs a lot onto single lines. In RotateQuarter each switch case puts its assignments and the break on one line. The 8-bit and palette-index loops keep their bodies on the same line as the for header. Signatures such as RotateBilinear, RotateNearest1 and RotateImage run far past the column limit, and so do the tap-address ternary and the background channel unpacking. The same thing happens in the shared helpers, which include GetIndex, SetIndex, Luma, ExpandRowBgr, ExpandRowGray, CheckNotEmpty and NewLike. It also happens in the scaling code, which includes TRowSource, HorizontalPass, SmoothScale and NearestScale, and in the test helpers.

None of this is a bug. The problem is that a formatter run over these files would rewrite them the next time anyone touches them. That mixes whitespace noise into real diffs. I would rather take that noise once, in a change that does nothing else. Then later changes to the rotation or scaling logic can be reviewed on their own merits.

I'll let the formatter do the work rather than fix lines by hand, and I'll run it over whole files rather than just the longest lines. Hand edits would drift from what the tool produces and leave the same churn for later. Formatting only part of a file would leave it half one style and half the other. The rules I'm following can be read off the result. Case bodies go on their own lines, below the label. Single-statement loop bodies move to the next line but stay without braces. Long parameter lists wrap and align under the first parameter. Long ternaries break before the colon. The file's own header is included first. The header-order rule is why the test file moves "image/ImageOps.h" ahead of the other image includes.

The main risk in a change like this is changing meaning by accident, so I need to check the constructs that are easy to misread. The case arms in RotateQuarter use comma expressions. They must stay a single statement followed by break, with the default arm still last. The braceless for loops must still own exactly one statement after the line break. That matters most for the nested loops in HorizontalPass and SmoothScale, where the inner body now sits on its own line. The split ternary in RotateBilinear must still pick between the source tap and background. Reordering the includes in the test means ImageOps.h now comes before the headers that used to precede it. I should confirm it still compiles, which probably means it includes what it needs itself. If it doesn't, this move exposes that, and that is worth knowing.

The same treatment has to cover every file in this area, not only the rotation source. That includes the shared helper header, the scaling source and the test file, so the module ends up uniform. If the repository has a format check in CI or a pre-commit hook, these files should now pass it. I'll confirm the formatter is idempotent on them by running it a second time and seeing nothing change.

For verification, no test should need editing apart from its own reformatting. The existing rotation and scaling tests should pass unchanged. These include the exact pixel comparisons done through SamePixels and the tolerance checks built on MeanAbsError. It would also help to confirm that the object code is unchanged, or at least that results are bit-identical for quarter turns, arbitrary angles, 1-bit nearest rotation and every scaling path. That is the real guarantee this change promises.